The grab steps that fill a course row from picked text have two problems. The line-direction and curve-direction steps are near copies of each other, and so are the distance step and the arc-value steps (length, chord, radius). A fix made in one copy can easily miss the other. They have also drifted apart already. When the distance token's digits leave the box empty, the distance step still ends the row. The arc-value steps stop in that case. The distance step should behave like the arc-value steps. Every other behaviour should stay as it is: row switching, refusal messages, and what follows a refused direction.

Right now `GrabLineBearing` and `GrabArcBearing` each do the same things in the same order. They clear `pendingNameWords_`, classify the tokens, and add the name words. If the group is of the other kind, they toggle the row and hand off to the other step. Otherwise they take a direction token, normalise it, and check it against `EndsAreCompassLetters` when the project uses bearings. The differences are small: which group kind triggers the hand-off, which way the `frameLine` visibility test points, which refusal message is shown (`kLineRefused` or `kArcRefused`), and which box gets the text. After that the two steps really do differ. The line step goes on to the distance whenever `picked_` still holds something, even after a refusal. The arc step goes on to the arc fields only when `txtBearingArc(row)` is non-empty.

I'll pull the shared opening into one helper, `TakeRowDirection(row, line)`. It needs to report three outcomes. First, "nothing to place": the row was switched and the other step already ran, or no token was left. Second, "refused": the message has already been shown. Third, a direction to place. A `std::optional<std::string>` covers all three: `nullopt` for the first, an empty string for refusal, and the token otherwise. Each caller then sets its own box and keeps its own follow-on rule. Refusal still leaves the box untouched, the line step still grabs the distance afterwards, and the arc step still stops because its box is empty. I considered having the helper also set the box and run the continuation, but the two continuations differ enough that folding them in would hide the difference behind more flags.

I need to check the switch condition closely. The old line step toggled when `frameLine(row).Visible()` was true; the old arc step toggled when it was false. Comparing `Visible() == line` reproduces both cases. The kind test `kind == (line ? kGroupCurve : kGroupLine)` matches the old hand-off triggers. As the helper's comment states, three or more values make a curve group and exactly two make a line group. The `Proceeds()` guard stays in each public step and doesn't go into the helper, so the recursive hand-off still checks it once on entry, as it does now.

The number steps get the same treatment. `GrabDistance` and `GrabArcValue` both take a number token, hand back a direction through `HandBack`, return on an empty token, and write `NumericText` into a box. `PlaceNumber(row, box)` will do that and return whether the box ended up non-empty. This is the one deliberate behaviour change. Today `GrabDistance` calls `EndOfRow(row, true)` even when `NumericText` leaves the distance box empty. `GrabArcValue` already returns in that case. Using the same helper makes the distance step stop too, instead of moving past a row with no distance. Whether `NumericText` can actually return empty for a token that holds a digit still needs a look, so this may only matter for unusual input.

The header needs both new declarations, with comments spelling out what `nullopt`, the empty string, and `false` each mean. `<optional>` must be included where it isn't already. `GrabArcLength`, `GrabChord` and `GrabRadius` keep their signatures. `GrabArcValue` keeps its field-order stepping after a placed value.

Tests should pin down the following. A two-value group on a curve row switches the row to a line and fills the line bearing; the reverse switches a line row to a curve. A refused bearing shows the right message for each kind, leaves the box empty, and the line step still fills the distance while the arc step doesn't advance. A direction met in a number slot is handed back to the next row. A distance token that yields empty numeric text no longer ends the row.